Signing, and adding a document security store to a signed file, each write their incremental update in their own way. They check that the original is kept, guess how large the update will be, and hold copies of the bytes. The preparation and the store should instead go through the single shared path for writing and reading back a copy. That keeps one behaviour for repaired, unsigned and signed files and removes duplicate logic.

This file has two helpers. guardar_sobre saves incrementally into a buffer sized as the source plus kAnadidoPrevisto (256 KiB), then compares the whole prefix byte by byte against the source. guardar_tras writes through guardado::SalidaTrasOriginal and returns only the appended bytes. guardar_sobre fails with "la actualización no conserva el original" when the prefix does not match, and guardar_tras fails with the same message when SalidaTrasOriginal yields no update. Preparacion is moving to escribir::Copia, opened with escribir::abrir(..., Para::SegunFirmas). That path handles repair and the whole-file rewrite of unsigned files up front. agregar_dss becomes an update returning types::Incremental that is written and read back through escribir/copia.hpp. After that, nothing probably calls these two helpers, so I delete them, their header declarations and the now-unused constant.

Keeping them as thin wrappers would leave two competing ways of producing an update. I still need to check that no other caller, such as the DSS code or tests, refers to guardar_sobre, guardar_tras or kAnadidoPrevisto. I also need to check that the original-preserved check now lives in the shared path. Tests should pin down three things: signing a repaired unsigned file still yields an update that follows a whole rewrite; a repaired signed file is still refused; and the DSS update leaves the signed bytes intact.